When a conversion job writes its output, the sink that writes to the output file's descriptor stays alive until the job returns. By then the output has already been committed, rolled back or cancelled. The sink should be finished with that descriptor before the output file is ended in any way. This applies to a committed conversion, to a failed read or write, and to a cancelled pass. The user-visible results must not change: the "writing … failed: …, only N bytes could be written" note, the incomplete-conversion note, and the outputWriteFailed flag.

Today RunConversionJob creates an FdSink on output.fd() in the function's own scope and passes it to RunPass. It then hands that same sink to FinishOutput, or returns through EndCancelled, while the sink still exists. FinishOutput reads sink.failed(), sink.error() and sink.written() to decide whether to call output.Commit() and to build the failure note. Either way, the output is committed, removed or left in place while a live object still refers to its descriptor. The sink is only destroyed when the function returns. Whatever the sink does with the descriptor as it goes away therefore probably happens after Commit has dealt with it, and that ordering is wrong.

I want the sink confined to a block around RunPass. Before the block closes, I copy out the three facts FinishOutput needs into a small plain struct: whether any bytes were refused (folding in !delivered), the errno of the first refusal, and the byte count taken. FinishOutput then takes that struct instead of the sink and the separate delivered flag. This keeps it independent of the sink's lifetime, and the message keeps the same EIO fallback when the error is zero. The other option is to keep the sink outside and reset it explicitly, but FdSink may not support that. A scoped block also makes the ordering obvious at the call site.

PassEnd now has to be declared before the block and assigned inside it. readError stays outside because RunPass fills it by reference. The cancelled path also benefits, since EndCancelled now runs after the sink is gone. I still need to check whether FdSink writes or flushes anything in its destructor. If it does, the byte count captured before destruction would miss those bytes. Tests should pin down three things: a successful run commits the full output, a refused write still reports the errno and exact byte count without replacing the earlier output, and cancellation still ends cleanly.